The brand master rebuild window gives no way to stop a running rebuild. The rebuild walks every code from 1000 to 9999 and, as the window itself warns, takes a very long time. The only way out is to wait for it to finish or to kill the program, and killing it risks the master.

Closing the window while the rebuild runs should ask whether to stop. No should let the rebuild go on. Yes should stop it once the code it is working on is finished, keep the existing master as it was, log the stop, and show that the job was stopped.

Today cmdSelect_Click asks its confirmation and then hands getBrandMst to runJob. The close box has no say while that job runs. The job runs to the end, and the only thing the window does on close comes from DataJobWindow. I want closing the window during a rebuild to become a question, and a yes to become a request to stop that the rebuild checks between codes.

The cleanest place to check is inside getBrandMst. So I pass it a callable that reads an m_stopRequested flag, and it returns a bool so a stoppable job runner can tell a finished run from a stopped one. frmGetBrandMst overrides reject to decide what a close does. When cmdClose is enabled there is no job running, so it just defers to DataJobWindow::reject and the window closes without asking. Otherwise it asks the question. If the answer is not Yes, or a stop has already been asked for, the window stays open. A Yes sets the flag and writes the "中止が指示されました" log line. The question defaults to No so that a stray Enter does not stop a long rebuild. Stopping after the code in hand, rather than in the middle of a page, avoids half-stored rows. I also want the old master left untouched, so the rebuild probably must not clear or replace it until it completes. That part of getBrandMst, and how runStoppableJob reports "処理を中止しました。", still needs a look.

There are several edge cases. A No must leave the window visible with the job still running. A second close after the flag is set must not ask again. After the stop, the close button must be enabled again and a plain close must not ask at all. The flag is reset on each new run.

The test in the import windows suite sets every bond's name to '旧名' and records the t1 count. During the rebuild, after the third site request, it closes the window once answering No and checks the window is still visible, then closes again answering Yes. It then pins down several things. The two questions match the exact text. The request count stays at 3, because the code in hand was the last. The master is unchanged. Both log lines appear, and the label reads 処理を中止しました。. The window is still visible with cmdClose enabled. A final close hides the window without a fifth message.